Both Anexo 01 generators, revenue and expense, write the same header record "0" with the same eight fields and the same NOMEORGAO truncation. Each keeps its own copy of that code and its own header layout, although the two layouts are built identically. The deduction part of the revenue query repeats one correlated subselect three times, and each bound value is pushed far from its "?". That makes a misbinding easy to introduce and hard to spot. I want one header definition shared by both files, and deduction subselects whose values sit beside their SQL. The generated files must stay byte-for-byte the same.

Right now `GerarAnexo01Receita` and `GerarAnexo01Despesa` each take `Clock::instance()` and build a `layout::RecordWriter`. Each sets ARQUIVO, ANO, BIM, TIPOARQUIVO, DATA, HORA, CODORGAO and NOMEORGAO, with NOMEORGAO cut to the layout's width, and then writes. The only difference is the layout: `a01::receitaHeader()` in one, `a01::despesaHeader()` in the other. Both come from the same `makeHeader()`, so they are two static copies of one record. That means two accessors and two call sites that have to be kept in sync by hand.

I'll collapse the layouts into a single `layout::anexo01::header()` that holds the record in a function-local static. Then I'll add `escreverCabecalho(RunContext&, const QString& nome)` to the `anexo01` namespace next to `codigoFonte`, and declare it in the shared header with a one-line comment. It reads the fields from `ctx.fields` and writes through `ctx.writer`. It takes the NOMEORGAO width from the same layout it writes with, so the truncation and the record can't drift apart. I could instead keep both accessors and pass the layout in, but since they are identical that only preserves the duplication. Both generators then make one call. The expense file no longer needs the Clock include. This file still does, because the helper uses it.

The second problem is in `revenueStatement`. The three deduction columns, PREV_ATUAL, REALIZ_BIM and REALIZ_EXERC, are each a COALESCE around a subselect correlated on COD_VUK and on the same source (FONINDUSO, FONGRUPOVUK, FONCODIGOVUK). Each is followed by the filter on Y and a period condition. The current code assembles them from the `mesmaFonte` and `correlacao` strings, but the period values are pushed late. `p.last` for the first subselect is appended only after the second subselect's SQL. `m1`/`m2` go in after the third subselect's SQL. The final `p.last` goes in just before the B filter. The order happens to come out right, but only by reading the whole block carefully. Anyone adding a column or changing a filter could shift a value past the wrong placeholder.

I'll replace this with a local lambda, `subselect`, that takes the summed column, the FROM clause, the period condition and its values. It appends the full COALESCE, appends the Y filter with its parameters, then the period text, then the values. That way each subselect's SQL and bindings go into `s` together, in order. The two FROM clauses become named constants, `creditos` for RECALP and `realizacao` for RECEIT, because REALIZ_BIM and REALIZ_EXERC share one. The lambda captures `s` and `filtroY` by reference, which is fine since it is used only inside the function. The resulting SQL and parameter list should be identical to today's. That includes the case of a filter with no parameters, where only the period values are bound.

Any tests that refer to `receitaHeader()` or `despesaHeader()` must switch to `header()`. The expense golden test checks every layout's length against 419. The demo test maps record "0" to the header length for both files. I'll also wrap a multi-line `if` body in the receita filter test in braces while I'm there. Beyond these, other callers of the old accessors probably exist and need a search.

The tests that matter are the existing golden-file comparisons for both annexes. They pin the header byte for byte, including the truncated NOMEORGAO and the clock text. The receita filter test pins the deduction sums per court code and source under different entity filters, so any misbinding after the rewrite would show up there as wrong amounts. That covers, for example, the 917240100 / 0100000000 row and the consolidated IPTU figures.